Every test that touches the per-user runtime state, such as atoms, mutexes or window classes, must remember to point KARVO_RUNTIME_DIR at a private folder and unset it afterwards. Forgetting either step lets tests share or leak state. Each test's temporary host root should give it its own runtime directory without any further setup.

Right now each suite sets the runtime variable by hand. OnlineTest, PdfNameTest, PdfInfoDlgTest and DistillerTest do it in SetUp and never unset it. PointInfoTest keeps a runtime_ string and unsets the variable in TearDown. The Karvo atom and mutex test sets it at the start and unsets it at the end. The same line is copied everywhere, and cleanup is uneven, so a later test in the same binary can inherit a stale path into a folder that has already been deleted.

The better home is the temporary host root helper that each of these tests already creates. The helper should probably set KARVO_RUNTIME_DIR to a folder under its own path when it is built and restore the previous value when it is destroyed. The manual calls in the fixtures can then go. PointInfoTest's TearDown keeps only Rule(false). I still need to check that child processes started with StartProgram inherit the variable, since the distiller exchange depends on both processes seeing the same table. A test should check that two roots give different runtime paths and that the old value comes back afterwards.